Energy meters (type 19) and loads (type 20) get their address text from the generic bus-device rule, as if they were an area and point on a bus level. In practice a meter or a load is known by its area alone. The generic form can also let a meter and a load at the same area of a gateway take each other's messages. Each family should get its own fixed text, whatever the bus level or direction.

Today `Address::toString` has no case for `EnergyMeter` or `Load`, so both drop to the default and `busText()` builds the "AP" or two-digit area/point text. That text also depends on the bus level. The existing test shows this: an energy meter with fields {5, 1} gives "51". This is wrong for these devices. Only the area, `m_fields[0]`, identifies them. The bus form gives no family marker, so a meter and a load with the same area could produce matching text and swap messages.

I'll add two explicit cases, the way thermoregulation and sound already bypass `busText()`. A meter becomes "5" followed by the area, and a load becomes "7" followed by the area and "#0". Neither looks at direction or bus level. The header table must lose 19 and 20 from the bus-device row, gain a row for each, and note that these forms ignore the bus level. Tests should show that the meter at area 1 gives "51" and the compare direction at area 12 gives "512". A meter with local-bus fields set should still give a plain "53". A load should give "71#0", and "763#0" in the compare direction at area 63. The old meter row with a point field has to be rewritten to match.